The tests isolate user settings by pointing QSettings' INI user path at a temporary folder. That only works where settings live in INI files. On Windows they live in the current user's registry, so tests there would touch real settings. Every test should isolate settings the same way on both platforms.

Right now this test's initTestCase enables QStandardPaths test mode, checks a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope. Several other test files repeat the same three lines or call an isolateSettings helper. That redirection only covers INI files. With the settings store now chosen per platform through platform::settingsFormat(), a Windows build writes to the registry, and setPath does nothing about that. I am replacing the QTemporaryDir member with SettingsSandbox and calling QVERIFY(settings_.start()) in one place. The sandbox can then set up a per-run store whatever the backend is. That is better than patching each copy with its own #ifdef.

The header needs the SettingsSandbox include. Here I also put the includes back in alphabetical order. The count check of 16 templates has to keep passing after start(), so the sandbox must still give an empty store. Other tests move the same way. The startup test compares settings_.contents() instead of raw file bytes, and child processes call SettingsSandbox::adopt.